When an XML configuration is parsed from a QTextStream that has already been read from, for example after skipping a header line, the parser takes bytes from the wrong place. QTextStream buffers ahead of what it has handed out, so the underlying device sits further along than the stream does. Parsing should start exactly where the stream stands.

Today parseConfigXml(QTextStream &) hands the stream's device straight to parseConfigXml(QIODevice *). After a readLine, QTextStream has usually pulled much more than one line into its buffer, so the device position is past the XML start, or even at the end. Callers that read a header and then parse get a broken or empty document. If there is no device, the code falls back to readAll().toLatin1(), which already honours the stream position, so only the device path needs fixing.

I'll seek the device to stream.pos() before delegating. I won't route everything through readAll(), because reading the raw bytes keeps the encoding handling the device path already has. pos() is only meaningful on devices that can seek, so I skip sequential ones. pos() can also return -1, and in that case I leave the device where it is. The test reads a header line from a QBuffer with Latin-1 codec, then parses, and checks that the é survives.